The stable tests each carry their own copy of the same helpers: a formatter for the current date line, a save-and-load round-trip check, and four different ways of counting or finding debug-log lines. They drift apart, and the save check can pass even when loading changes nothing. I want one shared set of helpers, and a round-trip check that actually proves the load.

Today the calendar and stakes-series tests each define a local Date() around FormatDate. The series test also has ExpectSaveLoadsBackUnchanged, which saves and then loads over the same settingsBlock. If LoadSettings read nothing, the block would still match and the check would pass. It also never puts anything odd on the post-time clock, so the "clock restarts" rule is never really exercised. The log checks differ by file: CountLines compares whole lines, the horse-file test uses std::find for a whole line, and the field-draw test counts substrings. I am moving all of this into the stable test support. LogCount becomes a member next to LogLines, and DateLine and ExpectSaveLoadsBack become free functions.

LogCount counts lines that contain the text, not lines equal to it. That keeps the field-draw prefix match working, and the exact messages elsewhere still count once. The horse-file and promotion checks tighten from "present" to exactly 1.

The round-trip check now sets the post-time minutes to 0 and the seconds to 37.5 before saving. Those values probably write straight into settingsBlock, and I take the expected snapshot after setting them. Before loading, I reset the block to SettingsBlock{} so the load has to restore everything. The expected result is timeBetweenRaces minutes and 0 seconds. The helper takes a state label, the date line, for its failure messages, and it restores the kept block afterwards.